Starting the reader prints noise to stderr on every start. Under root it is a sandbox-disabled notice. Without XDG_RUNTIME_DIR, as in a bare session, a container or su, it is a runtime-directory warning, and the web engine also reports its set-up at length. Starts should be quiet, while the engine still runs as root and a reader's own logging rules are still honoured.

In main I currently set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and then call TDocEngine::PrepareProcess(). The engine announces that variable on every start. I will have PrepareProcess take a withoutSandbox argument and add --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS instead. The flag is added only if the reader's flags do not already name it. That needs the flag loop turned into a small add helper. PrepareProcess will also set a filter rule switching off qt.webenginecontext.info. Rules set in code come before QT_LOGGING_CONF and QT_LOGGING_RULES, so a reader can still turn the report back on. Every caller of PrepareProcess has to pass the argument: the tests pass false, and the benches pass geteuid()==0.

For the runtime folder, Qt falls back to a temp-folder path and warns on every start when XDG_RUNTIME_DIR is unset. I will set XDG_RUNTIME_DIR myself before the application exists, so the program and the engine's helpers agree on the folder. The new TUserFolders::ProvideRuntimeFolder() creates runtime-<user> in the temp folder. It uses the folder only if lstat shows a directory owned by this user with mode exactly 0700; otherwise it leaves the variable alone, and it never overrides a variable that is already set and non-empty. A test should pin down that an existing value is kept, and that a folder with the wrong owner or mode is not adopted.